The test fixture server always sends the full response body, so there is no way to test how the browser handles a download or page load that gets cut off partway. Handlers should be able to ask for a response whose headers announce the full length but whose connection closes after a chosen number of body bytes.

Right now MossGridFixtureResponse holds a status, content type, body and extra headers. serve() hands all of them to libsoup, which always writes the whole body with a matching length. Libsoup cannot be made to lie about Content-Length and then stop writing, so a truncated transfer has to be written by hand. I'll add an optional byte count to the response. When it is set, serve() steals the connection with soup_server_message_steal_connection, writes the status line, headers, an honest Content-Length for the full body and Connection: close, writes only the first N body bytes, then closes the stream. The request still has to be recorded and onServed still has to fire, so tests can see it.

Adding a member does not break the brace initialisers in redirect(), notFound and serveFile, since an omitted member is value-initialised, though each one gets std::nullopt. Other handlers that build the struct with braces do not need the same fix. If the count is larger than the body, substr just sends everything. A test should check that the client sees a short read and treats it as a failure, not as a completed page.